Across the register and database test suites, every check that an operation fails with a particular error message is written out by hand. Each one is a try block that calls the operation, fails if nothing is thrown, and catches TBlad to compare its text. Some tables of cases repeat the same loop. The copies drift in their wording and their failure messages, and they hide what each test is really checking. I want each expected-error check to read as a single assertion comparing the message text, with the same failure reporting everywhere. The asserted messages must stay exactly as they are now.

Right now every negative-path test opens a try block and calls the operation. If it returns, the test reports FAIL() or ADD_FAILURE(), sometimes with a hand-written note. It then catches const TBlad& and compares e.Tekst() against a QString: TKontroler::BladBrakRekordu, a QStringLiteral, or c.expected inside a loop. In Rejestr this pattern appears in the round-trip test, in the test that database faults are never read as "no row", in the key-violation runner loop, and in the delete-in-transaction test. The other suites repeat it, and Znacznik and Ustawienia each declare a local Przypadek struct with its own loop. Nothing is wrong with any single copy. The problem is that there are many copies, so what a test actually asserts gets lost in boilerplate.

I'll put the pattern in the shared test fixtures header, which this file will include as tests/fixtures/CoreDatabase.h instead of TestDatabase.h. I'll add a trs::test::errorText helper that takes a callable, runs it, and returns the caught TBlad's text as a std::string. For a table of cases there will be expectErrorTexts, taking a list of name, callable and expected string. The call site then becomes one EXPECT_EQ or ASSERT_EQ. Returning std::string rather than QString lets gtest print both sides readably without Qt printers, and plain UTF-8 literals read more simply than u""_s. For that reason the expected QStrings get .toStdString(), for example on BladBrakRekordu and c.expected.

I prefer a value-returning helper to a macro or a predicate. Callers can then choose per check between ASSERT_EQ, where later steps depend on the failure, and EXPECT_EQ, and they can stream their own context such as c.sql or "an update of a removed record". In the DatabaseFaultsAreNeverReadAsNoRow test I'll use ASSERT on the first read so a broken controller stops the test early. In the delete test, the ASSERT guards the following successful Usun.

The helper has to cover the case where no exception is thrown. The old code handled that with FAIL. Now errorText must produce something that cannot equal a real message, or record a failure itself, so a silent success still fails the comparison. I need to check how the fixture does this. Exceptions other than TBlad should probably propagate as before, because the old code caught only TBlad. Non-ASCII Polish text must compare correctly in both directions, and that depends on toStdString producing UTF-8 and on the source literals being UTF-8.

Every other suite using this pattern has to move to the helper at the same time. That covers the user, tag, settings and upgraded-database tests, where the per-file Przypadek structs and their loops disappear. The tests keep pinning the same things: the exact register texts for missing records, fetch failures, write failures including the DrugaLiniaZaDlugi second line, key violations, and refused deletes. The helper must not weaken any of them, so a missing throw still has to fail visibly.